The main form's plain OK message and its yes/no confirmation each carry their own copy of the pre-dialog routine. That routine hides the software cursor in the last frame, stops the frame timer while the box is up, and restarts the timer afterwards. The two copies can drift apart. Both dialogs should share one path, so they are guaranteed to behave the same and a fix to one reaches both.

At present, ShowMessage and Confirm in TMainForm repeat the same sequence. When the display is initialized and the logo is not shown, each moves common_.MouseX to -50 and runs DXTimerTimer(50), so the frame left behind has no software cursor. Each then remembers whether timer_ was enabled, disables it, calls eng::MessageBox, and re-enables the timer only if it was enabled before. The only differences are the button set passed in and what is done with the result. ShowMessage ignores it, and Confirm compares it with eng::kResultYes.

I will pull this into one private helper, ShowBox, which takes the text and an eng::MessageButtons and returns MessageBox's int result. ShowMessage passes Ok and drops the result. Confirm passes YesNo and compares the result with kResultYes.

Returning the raw int is a deliberate choice over returning a bool. It keeps the helper neutral about which buttons are used and leaves room for other button sets. The helper's declaration in the header needs eng::MessageButtons, so the header has to include engine/message_box.h.

The saved-timer-state edge case has to carry over exactly. If the timer was already off, it must stay off after either dialog. A test should pin three things: cursor hiding only when the display is initialized and the logo is absent, the timer state restored as it was for both dialogs, and Confirm returning true only for the yes result.